When a session instruments the JDK's own java. and jdk. classes, any native that gets bound while main runs can go wrong. Examples are the zip library loading, a process starting, or a worker thread opening a file. The culprit is the library lookup native that the VM itself runs inside ClassLoader.findNative: NativeLibraries.findEntry0 in JDK 17 and NativeLibrary.findEntry0 in newer JDKs. Wrapping it makes binding the wrapper's prefixed native re-enter the wrapper, and this never ends. Those lookup natives must stay native while every other native, in the same classes too, is still wrapped. The program should run to its end and print what it prints without the agent.

Today canWrapNativeMethod wraps any native that has no code, when wrapping is on, the name is not already prefixed, the class is not an interface, the method is not an intrinsic candidate and, when redefining, the native was wrapped before. Nothing excludes the natives the VM uses to bind natives. When findEntry0 gets a Java wrapper, its real body moves to a prefixed native. That prefixed native must itself be bound through findNative, which calls findEntry0, which is now the wrapper again. The binding recurses without end. This only shows up when the lookup classes are loaded after the session starts, which is probably why running with class data sharing matters.

I want a small table of class, name and descriptor rows, where a null name or descriptor matches any. It works like NET_IO_METHODS, and canWrapNativeMethod consults it. isNetIoMethod already walks exactly such rows, so rather than copy its loop I'll rename the struct from NetIoMethod to a general MethodRow. I'll then pull the loop into a file-local matchesRow that takes a row pointer and count. isNetIoMethod and a new isBindingNative both call it. The new table holds jdk/internal/loader/NativeLibraries.findEntry0 and jdk/internal/loader/NativeLibrary.findEntry0 with a null descriptor, since the descriptors differ between JDKs. I keep the check inside canWrapNativeMethod so the method-hook eligibility that relies on it follows automatically. Matching by exact class is important: a user class with a findEntry0 native must still be wrapped, as must findBuiltinLib and unload in the same JDK class.

The header needs the rename, the new count and table, and a comment explaining why these are never wrapped. The comment on canWrapNativeMethod should mention the exclusion. matchesRow keeps the null-class early return. isNetIoMethod's behaviour should not change, since it passes the same rows and count.

A unit test should pin down several cases. Both findEntry0 variants stay native with no prefixed method and the class is reported uninstrumented. findBuiltinLib and unload in NativeLibraries are wrapped, and a findEntry0 in an unrelated class is wrapped. An end-to-end test should run a program that binds natives during main under instrument-jre and check that it finishes with the same output. That test must run without -Xverify:all, since that turns off class data sharing and loads the lookup classes before the session. The harness therefore needs a switch for verify-all.